The randomized property tests take a long time in the ordinary unit run because they always use their full iteration counts. We want a quick everyday run that still exercises each property, with the full, deep counts kept for a deliberate deep run.

Today the RecoveryWalk test, ManyStepsAtOnceGiveTheBitsOfOneAtATime, loops a fixed 30000 times, drawing a random point and direction each time and comparing many steps at once with one at a time. That count is paid on every run, and the same is true of the other heavy randomized tests: the soak's ticks, the round trips, the polar-bits points, the polygon runs, the terrain index checks. Instead of trimming each constant by hand or splitting the tests into separate binaries, I want one shared helper in a support header. It picks the deep count or the quick count, so every test states both numbers right where it loops.

Here I keep 30000 for the deep run and use 3000 for the quick one, counting down from the chosen value. The body never reads k, so the direction of the loop doesn't matter. In other tests, thresholds that depend on the count, like the polygon test's simple-ring minimum, have to scale with the chosen count. A check that the test still finds no mismatch at the smaller count is enough.